Computing interreflected transfer is slower than it needs to be. Each bounce pass traces every sample ray from every vertex against the scene again, even though the direct pass has already established which of those rays escape to the environment. A ray that escaped in the direct pass cannot hit the mesh in a bounce, because the geometry, origins and directions are all the same. Bounces should avoid repeating that work while producing the same transfer as before. Whatever the engine keeps for this must be dropped when the sampling set changes, since it would no longer describe the current rays.

Right now the direct pass, for each vertex, turns the shared sample directions into the vertex frame. It calls scene_.occludedMany from rayOrigin(v), and for every unblocked ray it adds the weighted SH basis. The bounce pass builds the same frame and directions, then calls scene_.intersectMany over all samples_.size() rays. It keeps only the hits that land on the mesh, and for those it gathers the previous pass's transfer at the hit point, weighted by the barycentrics and the albedo. Nearly all of that intersection work is wasted on rays that the direct pass already proved escape. Since the scene, the offset, the origin and the direction are all unchanged, an unblocked ray there stays a miss here.

My plan is to record the direct pass's blocked result per vertex and per sample, one bit each. I'll store it in a flat uint64_t vector of GetNumVerts() times maskWords() words, where maskWords rounds samples_.size() up to whole 64-bit words. It gets sized and zeroed right before the parallel direct loop. Each vertex then owns a disjoint slice and ORs its bits in, so no synchronisation is needed. One alternative is to keep a list of indices per vertex, but that costs much more memory for 1024 rays. A full bool per ray also costs eight times the space. Another option is to reuse the hit results from a first bounce, but that would still require a full trace the first time, and occludedMany is probably cheaper than intersectMany anyway.

In the bounce, I'll build a thread_local compact list of the traced sample indices and their directions. Only the compacted directions go to intersectMany, and I size hits to match. The gather loop then indexes hits and directions by t, and samples_ by traced[t], so that weights and the sample's data still come from the original sample. The accumulation itself stays the same. Skipped rays contribute nothing, exactly as a miss did before.

Invalidation is the delicate part. SetSamplingInfo replaces samples_, which changes both the count and the directions, so the mask has to be cleared there. When blockedRays_ is empty, the bounce falls back to tracing every ray. That also covers a bounce requested before any direct pass, if the API allows that. Some questions still need a look: do other setters that change the geometry or the offset exist? The offset would matter, since a changed offset_ could make old bits stale. Likewise, does anything that alters albedo or the scene between passes leave the mask valid? Albedo doesn't affect blocking, so it's fine. I should also check whether any other path computes direct transfer without going through this loop, because such a path would leave the mask stale or sized wrong.

There is one subtle assumption. occludedMany and intersectMany have to agree on what counts as a hit: same offset_ as tmin, same backface treatment, same tolerance. If occludedMany ever reported a miss where intersectMany would find a hit, the bounce would lose contribution. The new comment states the invariant so the next person keeps the two consistent. A ray blocked by a non-mesh occluder is still traced, and it is then rejected by the onMesh check as before.

For tests, I want bounce output with the mask to match, bit for bit or within float noise, a run where the mask is cleared. That covers a scene with self-occlusion, sample counts that aren't multiples of 64, and counts below 64. I also want to change the sampling count between the direct pass and a bounce and confirm there's no out-of-range read and that results stay correct. Finally, a bounce on a convex mesh should trace nothing and return zero.